When the database connection is lost, searching a tariff position in the position screen opens several error windows, one for each failed lookup, including the text check that runs on every keystroke. A search should produce exactly one explanatory window. The text ("libro") button should simply stay disabled.

Today `Tpanta_nam::posicionChange` wraps the glosas lookup in `protegido("Texto de la posicion", ...)`. That helper probably shows an error window whenever an `EDatabaseError` escapes. `posicionChange` runs on every edit of the position field, so with the server gone each character typed adds a window on top of the one the search itself raises. I will catch `data::EDatabaseError` directly there and leave `hay_texto` false, so `libro` ends up disabled. Keeping `protegido` with some quiet flag would also work, but a plain local catch is simpler. The search path still reports the loss, so the user learns why the button is off.

The existing test checks that the count of shown errors grew, but not by how much. I will tighten it to exactly one more window per search, repeated twice. For the `kPosicion` screen type I will also assert that `libro` is disabled. Other lookups in that change handler may still need a look.